The plan view gets slow when a survey is compared against an earlier one. With a large grid, say a hall of about 1600 cells, showing the change map takes too long to redraw. The figures the window recomputes after every point (matched points, fallen points, compared figures) also lag. Reports that list fallen points do similar work. A redraw of the change map, and that evidence refresh, should each fit within a frame (16 ms) so walking a large hall stays smooth. The matching and the percentages must not change.

Today `baselinePointOf` finds a point's earlier reading with a linear scan. It walks every `BaselinePoint` and compares the name and the distance against `kSamePlace`. `changeAt` calls it once per point, so any per-point pass over the survey costs points times baseline points. The plan painter calls `shownValue` for each cell, and in change mode that goes through `changeAt`. `fallenPoints` loops `changeAt` over every point. `comparedFigures` builds its list by calling `comparedValue` index by index. Each of those calls against an electric baseline also re-evaluates `usesElectric(s)`. I haven't checked what that costs, but it probably does its own work over the points. For a hall of thousands of points this is quadratic, and it runs on every redraw and after every reading.

There are two causes, and I'll fix both. The first is the lookup. If the baseline's points are kept sorted by name, I can find the candidates with `std::lower_bound` and check distance only across the run of equal names. The second is the repeated per-point setup. I'll pull the shared logic into internal helpers, `compared` and `change`, that take the point and a precomputed "electric now" flag. Then I'll add whole-survey versions, `comparedValues` and `changes`, that evaluate `usesElectric` once. `comparedValue` and `changeAt` stay as thin wrappers for single lookups. `comparedFigures` and `fallenPoints` use the batch forms.

I could build a hash from name to indices on each call instead. But that costs an allocation per lookup, or a cache whose lifetime is unclear. Sorting once when the baseline is made keeps the data plain and the lookup cheap. I'll sort in `baselineOf` and expose `sortByName`, because a baseline can probably also arrive some other way, such as loaded from a saved file. Any such path must sort too, or the binary search silently misses matches. That still needs a look. I'll use `std::stable_sort`. Then points that share a name keep their earlier relative order. Walking the equal-name run in order returns the same point the linear scan returned first.

The index `baselinePointOf` returns now points into the sorted list, not the original order. The report indexes `b.points` with exactly that value, so it stays consistent. Any other caller that assumed baseline order matches the earlier survey's point order needs checking. Duplicate names at different places are handled: the loop keeps going while the names are equal and only returns on the distance test. Ordering uses `QString`'s `operator<` both when sorting and when searching, so the comparator is consistent.

Outside this file, the plan painter replaces `shownValue` with a `shownValues` that returns one list per survey. In change mode it delegates to `changes`. `paint` computes that list once and passes it to both the scale loop and `paintCells`. The report section takes `comparedValues` and `changes` once and indexes into them for the fallen points, instead of calling per point.

A test should pin the matching itself. With a baseline in a non-alphabetical order, with duplicate names, and with one duplicate outside `kSamePlace`, `changeAt` and `changes` must give the same percentages. `fallenPoints` must still flag exactly the points below `kFallFlag`. A baseline with zero or missing lux then must still yield nothing. A timing check on a roughly 1600-cell change map against an earlier survey should hold redraw and the evidence figures each to 16 ms or less.